Several of the test helper sources, including the fake server and its socket helpers, do not follow the project's formatting style. Many lines run well past the column limit: long conditions, throw expressions, `duration_cast` computations and constructor initialisers. A few functions are crammed onto a single line while others are not. This makes the files hard to read side by side and makes later diffs noisy, and a formatting check over the tree would flag them. I want these files brought in line with the configured style. Nothing about how they behave should change.

The file today is a fake TCP server plus small helpers for tests: `LocalPort`, `WaitUntilReadable`, `RefusingPort`, and `FakeServer` with its deadline and wait logic. Functionally it is fine. The problem is layout. Several statements sit on one very long line. Examples are the `getsockname` check in `LocalPort`, the `left` computation in both `WaitUntilReadable` and `AwaitReady`, the combined `bind`/`listen` condition in the `FakeServer` constructor, the "end of stream before request line" throw in `ReplyToLines`, and the `wait_for` call and failure message in `WaitIdle`. Some trivial functions, such as the `RefusingPort` destructor and `FakeServer::NextDeadline`, are written with their body on the same line as the signature.

The cause is that these files were written without the formatter applied, or under looser settings than the project now uses. I am not going to hand-tune individual lines. I will run the project's formatter over them, so the result matches whatever the configured style produces and stays stable on the next run. Hand-wrapping would drift from the tool's choices, and the first automated pass would reformat the code again. That is exactly the noise I want to avoid.

Under the style, long boolean conditions break after `||` and continue with the operand aligned inside the parentheses. A throw that does not fit moves to its own indented line under the `if`. String concatenations break after `+` and align with the first operand. Constructor initialiser lists go on a continuation line starting with `:`. Short function bodies are no longer kept on one line.

The edge cases are about meaning, not looks. Every string literal and concatenation in error messages has to come out with identical content, so that tests matching on "timed out waiting to", "no client to act on" or "actions still running after … ms" still see the same text. The lambda inside `changed_.wait_for` must keep its predicate exactly: the queue is empty and the server is not busy, or a failure is recorded. Moving the `if` body onto its own line without braces must not pull any following statement under the condition. In `WaitIdle`, the assignment to `failure_` is the only statement governed by the check, and the `return` stays outside it.

The same pass touches sibling files in the test tree and the socket code. These include the flood peer and reference server launcher, the loopback server, the socket connect helpers, and the line-reading harness. Their changes are of the same kind. One thing there needs a second look: the formatter reflows the long `// ---- The model ----…` style banner comments in the harness. It splits the title from its run of dashes, which reads badly. I should probably shorten those banners so they fit, rather than leave the split form. Trailing comments after `break;` also get normalised to two spaces before `//`, which is harmless.

For verification, the build must stay unchanged in behaviour and the existing tests must pass as before. No new test is needed, because nothing observable changes. What is worth pinning down is that a formatting check over these files comes back clean afterwards. Then the style holds, and a future edit that reintroduces long lines or single-line bodies gets caught rather than slipping in.